The demo ledger generator still works on raw sqlite3 handles. The rest of the demo and import code is moving onto the project's own database connection abstraction. The generator should accept that connection type too, so callers can pass their connections straight in without reaching for the raw SQLite handle.

Today LedgerGenerator::write and the local runSql helper take a bare sqlite3 pointer and hand it to Statement. The neighbouring demo code is switching to Connection: the folder maker, the invoice source writer and the bank statement writer. They open their files through sqlite::SqliteConnection and pass a Connection* around. So the generator's signature has to follow, or those callers would need to dig the raw handle back out. Since Statement is already built from the pointer here, I expect it accepts a Connection*, and the body of write should need no other edits. I still need to confirm that Statement has that constructor.

The header drops the forward declaration of sqlite3 and includes the connection header instead. In this file I add the SQLite connection include, the way the sibling files do. A sensible test writes a small ledger table through a connection opened on a temporary file and checks the row count. It should also check partialRows and that a failure still rolls the transaction back.